The plain model is the judge of the library's extracted values, yet the literal text steps it is built from (replacing text with and without case, deleting a range, trimming, stripping tags) are hidden inside its implementation and never tested themselves. The tests that look like they cover them actually exercise the library's own text and tag helpers. I want the model's own steps tested case by case, so a slip in the judge cannot hide behind a matching slip in the library.

In the model's source, Replace, ReplaceStr, ReplaceText, DeleteChars, TrimInPlace, TrimCopy and StripTags all sit in an anonymous namespace. StripTags is further down, among the extractor helpers beside FileExistsNotDir. The edit tests include the library's text/edit.h, and the StripTags test includes extract/strip_tags.h, so none of them reaches the model's copies. The DecodeEntities test builds its expected value with the library's ReplaceStr, so the library is checked partly against itself. I'll declare the six steps in plain_model.h under pagefields::model, each with a comment giving its exact edge behaviour. For DeleteChars that means count below 1, empty text, or an index outside 1..length. For TrimCopy it means the NUL cut after leading blanks. For StripTags, an unmatched "<" keeps the rest.

In the source, I'll close the anonymous namespace after Blank and make the steps public. StripTags moves up next to TrimCopy, and the namespace reopens before the extractors. Blank stays private. The edit tests move into pagefields::model and include the model header. The StripTags cases move with them, with "<<b>>x" giving ">x" and "x<!-- a > b -->y" giving "x b -->y". The ReplaceInPlace test compares an in-place library replace against a copy, so it doesn't belong with the model and comes out of the moved file. Whether the library keeps that coverage elsewhere still needs a look. The DecodeEntities expectation switches to model::ReplaceStr.